The function that merges the book's temporary run files is one long block. It announces the merge, opens the newest runs and reads their headers, creates the merge file, merges the sorted entries while adding up counts for equal keys, rewrites the header, and then deletes the old runs and renames the result. These steps share one scope and reuse one signal-mask variable, so the function is hard to read and review. Each step should be readable and checkable on its own. The merge must behave exactly as it does now: same output file, same run numbering, same messages, same failure handling.

Today merge_book_runs does everything inline. It caps n at BOOK_MERGE_MAX, prints which book.tmp files it merges, and fills a MergeRun array from the n newest runs, newest first, keeping the first header it reads. It creates MERGE_FILE_NAME exclusively while signals are held and sets merge_file_owned. It writes a provisional header and loops to merge entries, counting what it writes. It then writes the final header with a fresh created date and entry_count set to that count. Last, it closes the runs, removes them newest first while updating runs_owned, and renames the merge file to the first free run number. One sigset_t named before is assigned three times along the way.

The phases depend on each other only through a few values. The open phase hands back the newest header. The merge phase needs the runs, n and the output stream, and hands back a count. The cleanup needs only the runs and n. That makes them natural cut points. I will put three helpers in an anonymous namespace, since nothing outside the file should call them. open_merge_runs returns the header, merge_run_entries returns the number written, and replace_merged_runs closes, removes and renames. The comments that explain the removal order and the rename replacing whatever took the free name move to the head of that last helper.

I am keeping the exclusive create and the header writes in merge_book_runs rather than in a helper. Creating the merge file sets merge_file_owned under held signals, and it is the step that bridges the read phase and the write phase. The caller is the right place to see that the output file exists before any entry is merged and is finalized before the runs go away. With the phases apart, each signal-hold scope gets its own const before variable, so nothing is reassigned. Other files are getting the same treatment, with long routines split into helpers in an anonymous namespace, so this fits.

I need to be careful about order. I will set the final header's entry_count from merge_run_entries' return before setting created. The entries are merged before either field is set, as now, so the header bytes do not change. first_header is only meaningful because n is at least 2 when the open helper runs; the early return for n < 2 stays in the caller before anything is opened. replace_merged_runs still reads book_run_count to compute runs_owned and the free name. That global must not change between the merge and that call, and nothing in between touches it. I will also move the csignal include into sorted order and rewrap the long snprintf message in filter_book; neither changes behavior.

Nothing else in the file should need to change, since merge_book_runs keeps its signature and return values, -1 with fewer than two runs and 0 after a merge. Whether any caller relies on side effects in a particular order still needs a look, but the order of side effects is unchanged.

A test should build several runs with overlapping keys, merge them, and pin down the result. The runs still present stay numbered from 0 on, with the merged file at the first free number. Its header's entry_count must equal the entries actually written. Counts for equal keys must be summed into the earliest run's entry. Merging more than BOOK_MERGE_MAX runs should touch only the newest BOOK_MERGE_MAX. A failure creating the merge file should still go through fail_with_perror with MERGE_FILE_NAME.